When the reference host runs interactively, a test that drives it with real input (actual keystrokes and mouse clicks) has no view into what the host did. It cannot tell how many frames were shown, which windows exist, or what ended up in the ini settings. I want interactive mode to be able to write a report file on request. It should be written when the session starts, when the user presses R in the main window, and when the host exits. That way an outside test can check the host's state without attaching to the process. Scripted, bench and soak modes do not need this.

Today the interactive form of the host opens a picture, folder or card, shows the plug-in window, and then sits in a GetMessageA loop until the main window is destroyed. After that it calls StopPlugin and returns 0 or 1 depending on whether any faults were collected. Apart from the exit code and anything Fault prints, nothing leaves the process. The scenario mode does have its own output through --out, but that covers scripted runs. A test that sends real input to the interactive windows has nothing to read back.

What the test needs is a snapshot it can request at known moments. I plan to put the writing itself in its own unit, report.h, and keep this file limited to deciding when to write and what to pass in. The content comes from what the host already holds: the plug-in window, the main window, the ini path, and the section name. I pass these as a small aggregate of handles and pointers, so the report code does not need to know about the anonymous-namespace host struct. The other header is also gaining CountObjects, which returns GDI and USER object counts the same way the soak counts them, with -1 where a count is not possible. The report probably includes those counts so a test can notice leaks across interaction. I still need to check that report.h actually uses it.

Frames shown is the other important number, and the report unit cannot find it out by itself. The only place this host invokes the per-frame callback is DisplayFrame, so I put a CountFrameShown call right after filterProc returns. The call goes before the result check, so a frame that faults still counts as shown. That matches the fact that the plug-in really did process it. This count is also bumped in the scripted, bench and soak paths whenever they go through DisplayFrame. That is harmless, because only the interactive flow writes the report.

The report is written at three moments: "start" just after SetShown(true), "asked" on the R key, and "exit" after StopPlugin. The "exit" write happens after StopPlugin, so by then the windows are probably destroyed or at least torn down. The writer has to handle invalid handles, and I need to confirm that report.h does. An empty reportPath, meaning --report was not given, should turn every call into a no-op. I expect WriteReport to check for that. If it doesn't, I need to add the check here, so that pressing R without the flag does nothing. The R case sits in the same key switch as 'V', so it uses the same virtual-key handling as the other letter keys.

Parsing follows the existing pattern. `--report` requires a value, goes through WindowsPath like --out and --script, and is added to both the header comment and Usage. I also document R next to the other interactive keys. No other form takes the flag, and if it is given with --script it is simply ignored, the same way --largest is.

A test should launch interactive mode with --report and check three things. First, the file exists after startup and shows "start" with at least one frame shown. Second, after sending R and then a navigation key, the "asked" write reflects the higher frame count. Third, closing the window produces the "exit" write without crashing even though the windows are gone. A run without --report must leave no file behind.